When an option value cannot be stored as 16.16 fixed point, the error message prints the number awkwardly: padded with six decimal places, and far too long for very large values. The message should show the rejected value compactly and readably, with the rest of the wording unchanged.

Today `to_fixed` rejects non-finite values and anything at or beyond `kFixedMax`/`kFixedMin`, building the message with `std::to_string(value)`. For a double that behaves like "%f", so 40000 shows as "40000.000000", and a huge value turns into a long run of digits before the ".000000". The range check and the rest of the message are fine. Only the formatting of the number needs to change.

I'll format with `snprintf` and "%g" into a small local buffer, then concatenate as before. "%g" keeps at most six significant digits, so a value like 1e300 prints as "1e+300", and infinity or NaN print as "inf" or "nan". A 64-byte buffer is plenty for any "%g" output. One side effect is that a value very close to a limit may print rounded. I accept that for readability. I need to check that <cstdio> is included. A test should pin the exact message for a large finite value, a value in exponent form, and infinity, and confirm that in-range values still convert.